In the two-phase step manager, a step longer than DTMIN is rejected and halved only when it failed to converge. A converged step can still leave a diffusion node's absolute temperature at less than half its step-start value, even below 0 K. The trapezoid does not resolve a change that large, for radiating nodes or stiff linear ones. Such a step should be rejected and shortened the same way an unconverged one is.

Today FFITST looks only at S.converged when the step is above DTMIN. A step that converges but makes a node's temperature collapse is accepted, and the inaccurate or unphysical state carries on. The cause is a single trapezoid step too long for the node's dynamics. Only a shorter step fixes that. Clamping the temperature would not. So I reuse the existing rejection path (halve toward DTMIN, set S.halved) rather than add a separate limiter. I add a helper that compares each 'D' node's TEMP plus TABS with half of temp0 plus TABS. Working in absolute terms makes the test independent of the temperature unit and catches going below 0 K as a special case. Boundary nodes are skipped because model code sets them. The check runs only after the DTMIN guard, so it is never applied once the step is at DTMIN.

The header comment says what should happen at DTMIN: accept the step unless it is below 0 K, which is FATAL ERROR 12. That part still needs a check in the at-minimum branch. Tests should cover a converged but collapsing step that gets rejected and halved, and one that stays just above half and is accepted.